The backup tests keep their fixture inside one test file. That fixture sets up a private home, a photo tree and first-start settings, collects the run's messages and reads back copies. New backup features are coming, listing a file's versions and "--verify=FOLDER", and their tests need the same setup. The fixture should be shared by those tests, not copied into each one.

Today this test file defines three things inside its anonymous namespace: a global `said` vector with its `collect` callback, and `BackupFixture`. The fixture derives from `::testing::Test` and `PrivateHome`. It enters the home, creates `root / "Photos"`, runs `choose_data_folder_at` and `load_settings`, and sets `select_mode = 1`. It also has the helpers `put`, `backup` (which clears `said` and calls `backup_folder` with `collect`) and `copied`, which reads from `backups / "F0/Photos"`. Tests for `list_versions` and the verify run will want this same setup. So I am moving it into a shared header, `backup_fixture.h`, and including that in place of `support.h`. The new header probably has to pull in `support.h` itself, since the fixture uses `PrivateHome`, `write_text`, `read_text` and `program()`.

One thing I need to check is how `said` is defined in the header. If it stays a non-inline global and the header ends up in several test files, the link will fail. It should be `inline`, or a fixture member. The `TEST_F` bodies here should compile unchanged. Running the existing backup tests is enough to confirm nothing in the move changed behaviour.